Checks that a scanned root, or an entry about to be trashed or deleted, is still the one that was read compare only device and inode number. A folder removed and recreated can get the same inode and pass as unchanged. Identity should also cover when the entry was created, so a recreated entry is recognised as different and refused, consistently across roots, trash and deletion.

Today ScannedRoots::add resolves the shown path with realpath, lstats it, and stores st_dev and st_ino in the ScannedRoot. stillLeadsToRoot stats root.shown by path and compares those two numbers. Trash and CheckedPath each have their own dev/ino helper, and tree deletion compares dev and ino inline. Inode numbers are recycled, so a root deleted and made again on the same filesystem can still match. A plain stat carries no birth time, so the fix is a shared identity that adds btime, read through one helper, lookAtEntry, probably statx-based. All those places then compare with isSameEntry instead of their own helpers. In add I look up the real path relative to AT_FDCWD, and ScannedRoot keeps an identity in place of dev and ino. CheckedPath needs identity.known() where it used to test dev/ino for zero.

For stillLeadsToRoot I open root.shown with O_PATH | O_DIRECTORY | O_CLOEXEC and look at that fd with an empty name, so the check reads one opened object. The open still follows symlinks, as stat did, and a shown path that no longer names a directory now fails. Filesystems without btime need a look: isSameEntry probably has to fall back to dev and ino there. A test should recreate a root folder, ideally forcing inode reuse, and expect stillLeadsToRoot to return false, while an untouched root still returns true.